The test suites each build Unix socket addresses by hand and keep their own private helpers for binding listening sockets. There are several copies, and they behave differently: one reports failure with -1, another only raises expectations. I want one shared way to do this in the common test helpers, so tests stop drifting apart and fail consistently.

The shared test header already has `connectTo`, which fills a `sockaddr_un` from a path (family AF_UNIX, path copied with one byte left for the terminator) and connects. The same three lines are repeated elsewhere: in a file-local `bindAt`, in `bindListener`, which uses EXPECT_EQ on bind and listen and always returns the fd, and inline in the hostile-client tests, including a forked child that must make only system calls. I'll pull the address building out into an inline `unixAddress` that returns the struct by value. That suits the child, since it builds the address before the fork. `connectTo` will use it. I'll move `bindAt` into the header unchanged: it listens only for SOCK_STREAM and returns -1 on bind or listen failure.

Callers then drop their `<sys/un.h>` includes and use the shared helpers. The former `bindListener` callers need an explicit ASSERT_GE(fd, 0), because `bindAt` raises no expectations itself. Those callers also move from a backlog of 4 to 8. That still works for the "never accepts" timeout test, probably, but it's worth checking. One edge case: `bindAt` doesn't check whether socket() itself fails, so bind runs on -1 and simply fails. It still returns -1, which is acceptable. No new test is needed; the existing tests that use these helpers cover them.